Most single- and double-byte code pages now convert the way Windows does, through tables built from ICU and corrected against reference dumps of Windows' own conversions. A group of code pages that Wine cannot convert, so no dump exists for them, still goes straight through ICU converters. These are 858, the EBCDIC pages (870, 1047, 1140–1149, 20273–21025) and 38598. Their best fit, default characters and lead-byte handling therefore differ from Windows and from every other table code page. They should behave like Windows too, taking what they can from a closely related code page that does have a dump.

The generator walks `choices`, one per code page that has a Wine reference dump. For each one it compares the best ICU candidate against the dump and writes the decode and encode correction arrays. It then streams an entry into a single `entries` ostringstream, so kTableCodePages comes out in the order of `choices`. A code page without a dump never reaches this loop. That is why 858, the EBCDIC family and 38598 are still listed in the plain converter table and go through ICU, with ICU's substitution in place of Windows' best fit and default characters.

There is no dump to compare these against, but each one shares its structure with a sibling that has one. The EBCDIC pages share 37's lead bytes (none), default byte 0x6F and wide default character. 858 is 850 with the euro in place of the dotless i. 38598 has exactly the bytes of 28598. I will give each one except 38598 its own ICU converter for the byte assignments and borrow the sibling's layout data and shared best-fit flag. Only where the bytes really are the same, that is 858 on 850 and 38598 on 28598, do I also borrow the sibling's corrections. 38598 gets a null converter and so takes 28598's converter rather than ibm-5012. Applying 37's corrections to an EBCDIC variant with different byte assignments would be wrong, so those entries get empty fix lists.

To avoid duplicating the entry formatting, I am pulling it into a lambda. It takes the code page number separately from the `SCodePage` whose lead bytes and defaults it prints, and it takes a separate `fixesOf` number that names the arrays. That lets 858 point at kDecodeFixes850 and kEncodeFixes850 without writing those arrays a second time. The first loop keeps each reference code page's `SChoice` and moved `SFixes` in a map so the second loop can look up its sibling. A missing sibling is a configuration error: I print which reference is absent and return 1 rather than emit a half table. The borrowed entries interleave with the referenced ones, so `entries` becomes a map keyed by code page and is concatenated in order. The table stays sorted, which lookups probably rely on.

One detail needs a look. The borrowed `SCandidate` is built from the converter name alone, so its `kind` is value-initialised rather than the sibling's kind. I need to check that this yields the intended layout kind for single-byte ICU tables. I also need to check whether copying the sibling's kind would be more correct. The fprintf argument list gets rewrapped while I am here, and the per-code-page stderr line now only covers referenced pages.

Elsewhere, these code pages come out of the plain converter list. The header comments for the conversion API need to say that non-UTF-8 code pages follow Windows' best fit, default character per UTF-16 unit and one default wide character for a bad lead byte. The generated file has to be regenerated.

Tests should pin down several things. The generated kTableCodePages should contain 858, the EBCDIC pages and 38598 in sorted position. 858 and 38598 should reference their sibling's correction arrays, and the EBCDIC pages should have empty fixes with 37's shared flag. At run time, an unmappable character in an EBCDIC page should encode to 0x6F, once per UTF-16 unit and twice for a character beyond U+FFFF. 858's euro should round-trip, and 38598 should match 28598 byte for byte.